DV output is slow. Each decoded frame is compressed to DV one at a time on the thread that drives the MPEG-2 decoder, so decoding stalls while CompressImage runs, and the other cores sit idle. A PAL group can deliver several frames at once. Those frames should be compressed side by side while decoding goes on. The AVI that comes out must stay byte for byte the same as with frame-by-frame compression. A failed compression must still be shown once and end the movie at that frame, with nothing after it written.

Today CompressDvFrameToAvi does everything in one go for a single frame. It copies the frame into the one shared picture, p.gworld and p.pixMap, through CopyFrameToPicture. It then calls CompressImage with DV PAL or NTSC chosen by rows == 576, into the single dvDescription and dvData buffer. It checks the result size against kDvBufferBytes and writes the chunk with AviWriteVideoFrame. Because there is only one picture and one buffer, the frames of a group can only go through one after another, and each compression blocks the caller.

To overlap the work, every frame in flight needs its own picture, DV buffer and image description. I will add kGroupPictures slots of each to OutputPicture, six, since a PAL group gives up to 6. They are created lazily at the picture's bounds and locked once, the way the main buffer is. The work then splits in two. The copy into the pictures has to happen before BeginDvFrameGroup returns, because the frame store reuses its slots for the next pictures right away. I do the copies with a blocking Run on the shared pool, which flips and swaps each frame into its own GWorld. Only the CompressImage calls go into a background run via Start, so the decoder keeps working meanwhile. EndDvFrameGroup calls Finish, then walks the results in index order and writes them. That order gives the same stream as frame-by-frame compression. I considered just running the compressions in a blocking Run. That would overlap frames with each other but still stall the decoder, so it gives up the main gain.

The group's state lives in a file-level DvFrameGroup: the Background handle, the count, the rows, and a fits flag and error per slot. It has to outlive the call, so the lambda captures g and p by reference and never touches the caller's frame pointers. Rows is stored because the codec choice comes from it, and I will pull that choice into DvCodecFor so both paths agree.

Edge cases. A frame that is null or larger than the bounds is marked as not fitting and skipped, not compressed. When the first error comes up, it is shown through CheckQtError as "CompressImage Error" and the loop breaks, so later frames are not written. Size checks match the single-frame path. Some conditions fall back to compressing the frames one by one through CompressDvFrameToAvi, stopping once errorShown is set: count above kGroupPictures, no dvData, or group pictures that cannot be allocated. BeginDvFrameGroup first ends any group still pending, so two groups never share the slots. DisposeOutputPicture must call Finish on a group still in flight before it frees the GWorlds and handles. A run that ends without calling EndDvFrameGroup would otherwise have workers writing into freed memory. It then frees the per-slot resources too.

Other files change alongside. The header gets kGroupPictures, the new fields and the two declarations. WorkerPool needs a Background type with Start, Finish and Started that runs inline in Finish with one thread or when started from inside a task. Its own tests should cover that, and that a Background finishes when destroyed. The decoder-side caller still needs a look so it calls Begin per group and End before the next group or at the end of the stream.

The output test should encode groups of sizes 6, 4 and 5 both ways to the same path, and compare the file bytes exactly. In the grouped case it should zero the caller's frames right after Begin, to prove the copy happened up front. A 640x480 pair, which DV cannot take, should give exactly one error message and zero video frames written.